On quadrilateral meshes, the multigrid preconditioner for the step solve converges badly. A quadrilateral tube takes about 107 iterations where the same tube meshed with triangles takes 24. The cause is the checkerboard pattern. When its components are not prescribed, the pattern multiplied by any smooth field is nearly as soft as a smooth field. Levels built for smooth fields reach that family only slowly. Solves on such meshes should come down to the iteration counts triangle meshes already reach. A mesh where the slowness only shows up during solving should also recover from its next step on.

Today `build` assembles the step's matrix with `sol_matrix` and calls `zero_energy_patterns`, which computes the checkerboard internally and keeps each radial or axial pattern that `k` strains by nothing. It then sets up one `Multigrid` in `k.levels`. `apply` runs those levels on the residual and then removes from `z` its component along each kept pattern. `solved` only compares iteration counts with `k.reference` to mark the levels stale. Projecting out exact zero-energy patterns handles the patterns themselves. It does nothing for the family "pattern times a smooth field", which is almost as soft. Coarsening built for smooth fields cannot represent that family, so iterations balloon.

The fix I'm choosing exploits the fact that flipping the sign of the unknowns at every other node turns that family into smooth fields. F is the diagonal holding the pattern sign of each unknown. I build a second multigrid on F K F and add both results: z = M r + F M_turned F r. This is additive, so it stays symmetric, and it reuses the existing `Multigrid` unchanged. Enriching the coarse spaces of one hierarchy with pattern-weighted vectors looks like an option, but it would need changes inside the library. A second hierarchy costs memory, so I skip it when `multigrid_bytes` of the matrix exceeds half of `free_memory_bytes()`. In that case the plain levels serve alone and I return true, because skipping is not a failure.

There is one wrinkle. F K F keeps the free pattern as a smooth zero-energy field, and the coarsest level would have to invert it. So while turning the values in place, I scale the diagonal by 1 + 1e-6 instead of flipping it; off-diagonals get flip[row]·flip[col]. `checkerboard` has to report whether every side really joins opposite signs, so it gains an output flag, computed with the same `sides` walk. `zero_energy_patterns` then takes the sign vector instead of the session, so the patterns and the flag come from one walk. Flip for unknown `row` comes from `sign[row / 2]`, because unknowns interleave radial and axial per node. Nodes of no element have sign 0 and get +1.

When to build the turned levels: always when a free pattern exists. When no pattern is free, for example because constraints pin it, the family may still be soft. For that I record a slow flag in `solved` once a solve exceeds 40 iterations on an alternating mesh without turned levels. Plain levels take 14–24 iterations where they serve well and 100 or more where they miss the family. On the next `apply`, if the kept levels still serve but `slow && alternates && !turned_built`, I call `add_turned`. It re-assembles the matrix, resets `reference` so the new counts rebase, and builds only the turned set. If Esc interrupts that, I clear `built` so the next step rebuilds everything. `build` resets `turned_built` along with `built`. The `slow` flag persists across rebuilds on purpose, so a rebuilt hierarchy picks up the turned levels right away. The header needs new members: `turned`, `turned_built`, `alternates`, `slow`, `flip`, `turned_r`, `turned_z`. I also need to restructure the `apply` branch so the error notice still fires only on a failed build.

Edge cases. Triangle meshes have `alternates` false, no free patterns and no slow trigger, so they behave as before. If turned setup fails without an interrupt, `turned_built` stays false and the plain levels remain in use. If memory is short, nothing changes either. After the turned levels are in place, `slow` cannot re-trigger the add.

Tests should pin down the following. The quadrilateral tube should converge in roughly the triangle count. A constrained quadrilateral case should set `slow` on its first step and add the turned levels on the next. Triangle meshes should never build turned levels. An Esc during `add_turned` should fall back and rebuild.